Token text can only be printed straight to a stream or copied into a 32-byte label that is cut after 31 bytes. The upcoming JSON records need each answer token's exact text, and a token's full label, as strings they can check and escape. Those strings should not be cut.

Today the header offers two things. render_answer_token writes a token's bytes to a FILE*, stdout by default. render_token_label fills a kTokenLabelBytes buffer: it maps U+2581 to a space, cuts after 31 bytes even mid-character, and gives "<UNK:id>" for an id outside the vocabulary. Neither suits a JSON writer. That writer has to test each token's text for UTF-8 validity and emit hex when the text is invalid, so it needs whole std::strings. I'll add answer_token_text, which returns exactly what render_answer_token writes, and token_label_text, which is the label before its cut. Both need a built index, and I'll document that.

Redirecting a stream into memory would be clumsy. Enlarging the fixed buffer would still cut long tokens. So the implementation gets a shared spaced_text helper that does the mark-to-space replacement. answer_token_text returns empty for an out-of-vocabulary id and for text wrapped in angle brackets, which should match what render_answer_token prints; that is worth checking. Tests should pin three things. The string must equal render_answer_token's bytes for normal, control-style and out-of-range ids. The label string must agree with the 31-byte prefix of render_token_label. The "<UNK:id>" form must hold for negative ids.